Opening the adjustment log for every date is slow on a large store, and finding the tests it offers is part of that cost. The log of every date should find its tests faster. It must still offer exactly what a date range offers: each test that has listed adjustments, named once, with the most calibrators among those adjustments. Waiting adjustments must not count. This matters because the test choice drives the rest of the screen. A faster path that drifts from the ranged one would give different answers depending only on whether a date was picked.

Today the histories the log lists are picked by one condition: status at least AdjustmentStatus::Complete and calibration date BETWEEN the range start and end. RangeEnd turns an invalid end into NoUpperBound, and the start probably gets a similar open bound. A log of every date therefore still goes through the date index and looks up each history from it, which costs far more than reading the table straight through. The tests query probably works the same way.

My plan is to drop the date condition entirely when neither bound is set. The Bounded and ListedIn helpers build that shared condition, and BindListed binds it. For the tests I add a migration that indexes the adjustments by kit lot, so the unbounded tests query can be answered from that index. I prefer this to keeping one BETWEEN query with sentinel bounds, because the sentinels are exactly what drags the planner onto the date index.

The risk is that the two shapes of query disagree. The unbounded one reaches the tests through the kit-lot index, and the bounded one goes through the date. A test should pin the semantics down across every kind of range, not just one. I want several cases: every date, a single day, the first two days, the last two days, only a lower bound, only an upper bound, and a day with no adjustments at all. Each should give test names with their largest calibrator count.

Two details make the comparison meaningful. First, one TSH history is set to 1 calibrator, so the maximum is visible: a range holding only that history gives "TSH 1", while ranges that also hold the Day2 one give "TSH 2". Second, a waiting FT4 history on Day1 is given 3 calibrators and a status below listed. It must not raise FT4's count in any case, and it must not make FT4 appear on the first day at all. The expected lists come out sorted by name, which the tests query presumably guarantees; that still needs a look. The Adjustments query loses its ORDER BY as well, since the caller sorts, and the sort now skips work when the rows already arrive in order.